Text fields select their whole text again whenever the focus returns: after switching to another window and back, or after a menu closes. This discards the user's cursor and selection mid-edit. Fields, including the comments box, should select everything only on real entry (Tab, program focus, click) and otherwise keep where the user was.

Today `NumericField::focusInEvent` selects all for every focus reason except `Qt::PopupFocusReason`. `focusOutEvent` already treats `ActiveWindowFocusReason` and `PopupFocusReason` as "only lending" the keyboard and skips `home(false)`. So losing activation keeps the selection, but coming back with `ActiveWindowFocusReason` wipes it with `SelectAllText`. The comments box is worse: its event filter in `frm_spoke_len` calls `selectAll()` on every `FocusIn`.

The incoming reason alone cannot tell entry from return. A window that opens with the field already focused also arrives with `ActiveWindowFocusReason`, and that case should still select all. So I want a small `FocusEntry` helper that remembers the reason the field last left. `entered(reason)` answers whether this focus-in counts as a true entry, and a static `onlyLends(reason)` replaces the open-coded test in `focusOutEvent`. The field keeps one as `entry_`. A `SelectAllOnEntry` helper gives the comments box the same rule, so its filter line goes away.

Tests should check:
- Tab or a click selects all, and the click's press does not undo it.
- Deactivating and reactivating the window keeps the cursor.
- Closing the context menu or another menu keeps the selection.
- Leaving for another control still homes the text.